The write-stop tests for Human68k volumes check every writing operation for two things: a failed write is always reported, and a stop leaves nothing worse than lost clusters. Setting, changing and removing the volume label are not among those operations, so a label write that fails silently or damages the volume under a stop would go unnoticed. Label writes should be covered too, both on a volume that has no label and on one that already has one. Delete and release now return a result with a status rather than a plain yes or no, so the test also has to accept that.

The fixture builds one pristine Human68k image, imports the host tree into it, and each run copies that image to `work` and runs one operation behind a FaultyDevice. It fails the write after n writes, or stops there. Every run starts from `pristine`, which has no volume label, so the only label case I could add today is labelling a blank volume. Changing or removing an existing label needs a starting image that already has one. Delete and release now return an OpResult marked nodiscard, so the three delete operations and the release operation in the list must call `.Ok()` to keep their boolean contract with the harness.

I want a second starting image rather than a label step inside each run. If the run set the label through the faulty device first, those writes would count toward n and could be the ones that fail, which would blur what is under test. So in SetUp, after the import, I drop the pristine mount with `m.image.reset()`. That is probably what gets the image fully written before I copy it. I then copy pristine to `labelled.hds`, mount the copy normally and give it the label "Old Label" with SetVolumeLabel from the properties header. I assert that the call succeeds, since a bad starting image would make every labelled run meaningless. The copy's mount goes away at the end of SetUp. Each Operation gets a flag saying which image it starts from, false by default, and Run copies either `labelled` or `pristine` to `work` according to it. The fixture gains a `labelled` path member next to `pristine`.

The operations themselves are one lambda with three inputs: write "New label" on the unlabelled volume, write "New label" on the labelled one, and write an empty label on the labelled one to remove it. Success means WriteVolumeLabel returned true and ReadVolumeLabel gives back exactly the text. Checking the readback catches a write that claims success but stores something else, for example a truncated name or a stale old label. The tuple carries `const char*`, so the lambda captures the text as a `std::string`. The loop's binding is called `labelled` inside a member function, which shadows the member path. That is legal, but I need to make sure the flag and not the path goes into `op.labelled`. These operations are not through the mount, so the default rules apply: a fault must make the lambda return false, and a stop must leave the volume passing the check with at most lost clusters.

The FAT variant of these tests needs an extra allowance because a stopped label change there may leave the root's label and the boot sector's differing. Whether Human68k keeps the label in a second place that could drift the same way still needs a look at the label code. If it does, this harness needs a similar exception. For now I am relying on the existing checks, and that assumption needs confirming.

The rest of the list, including the "rename", "release" and mount-based operations, stays as it is apart from the `.Ok()` calls.

The tests should pin down that each label operation, under a failed write at every position, reports failure. Under a stop at every position, the volume must stay clean apart from lost clusters and the untouched files must stay byte for byte. Without faults, the label read back must equal what was written, including the empty label for removal.